A ball that has come to rest on the ground often isn't treated as lying still, so fielders ignore it. It sits there until the loose-ball handling gathers it much later. A resting ball should be picked up promptly, as it would be in a real game.

Today balllies() returns true only when all three components of fvel are zero and firstflight is false. According to the comment I'm writing, a ball resting on the ground still has a nonzero vertical speed, because the ball's step keeps adding one tick of gravity to it. So fvel[1] is probably never exactly zero at rest, and the test almost never passes. That leaves the ball untouched until the loose ball's bound gathers it, which takes about a minute. I still need to check the ball step code to confirm where gravity is applied.

I could clamp the vertical speed to zero inside the ball step. That would reach into physics code that other parts may depend on, though. Instead I'll stop asking about fvel[1] and test height: pos[1] <= 0, plus zero horizontal speed and no firstflight. The <= also covers a ball that has dipped slightly below ground. A ball bouncing with horizontal speed exactly zero could in principle count as lying at the instant it touches ground, so that case is worth a look.

A test should drop a ball so it settles on the ground and check two things. First, balllies() turns true within a few steps. Second, it stays false while the ball is still airborne or rolling.